The viewer keeps almost everything in one global state struct: window handles, scroll and zoom geometry, the selection, the font list, remembered settings such as the ANSI colour mode and run count, and the open document's bytes. Because these unrelated concerns share one fixed-size object, it is hard to tell which code owns what, and document-sized data has no natural home. I want the display state, the stored settings and the shown document kept apart, with the viewer behaving exactly as before. The selection, find, colour-mode and colour-screen tests should keep passing.

Today every test in this file reaches into the one `viewer` global for whatever it checks. That includes selection state (`selectionShown`, `selectionRect`), scroll and page geometry (`scrollY`, `scrollBar`, `sourceHeight`, `viewHeight`, `pageWidth`, `pageHeight`, `pageCellHeight`, `cellHeight`), render bookkeeping (`needsRender`, `fontList`) and the user's remembered `ansiColours` choice. The rendering code does the same, and it also keeps the shown document's pieces in loose statics beside it: the ANSI screen, a screen note, the SAUCE description, held colour bytes and pointers to the screen's bytes.

I am splitting that state three ways. Things that describe how the page is laid out and scrolled go into a `view` object. Choices that persist across runs go into `settings`, which covers `ansiColours` and `runCount`. The document itself becomes one `Document` held by the render code, reached through `ShownDocument()`, so the text layout reads `shownDocument.laidOut` and `laidOutLength` instead of `viewer.laidOutText`. The document is the only part sized by the file: about 1 MB of cells for 512 KB of 80-column art. That is why it stays outside the fixed-size View rather than being folded into it. Window-level handles such as `viewer.mainWindow` and `viewer.appInstance` stay on `viewer`, since they belong to the window and not to the view.

The alternative the code suggests is to keep `viewer` and only group its fields into nested structs. That would leave every caller still depending on one object, so I am not doing it. Having separate globals makes each function's dependencies visible, and the scroll-bar helpers in the layout code then only touch `view`, apart from the parent window and the application instance.

For this test file the work is mechanical but has to be exact. Every geometry and selection read moves to `view`. That includes the writes the tests make, such as pointing `fontList[2].fontBitmapPath` at a missing bitmap before choosing a keymap sheet, and the `needsRender` checks after commands 204 and 201. The `Mode` helper reads the colour mode from `settings` and compares it with the menu check mark and the registry's `ansicolours` value, which is still read with `RegText` under `kSettingsKey`. In the main-window test the status-bar file handle now comes from `ShownDocument().start.opened`, the text buffer from `ShownDocument().text.data()`, and the run count from `settings.runCount`. I need a careful look for any field I might leave on `viewer` by mistake, because a wrong owner would still compile if both structs declared it.

The edge cases to keep working are the ones these tests already encode. A drag from one cell, released in that cell or two rows below it, copies the cells and leaves `selectionShown` at 0. A find that fails leaves `scrollY` and the selection unchanged and reports "Not found: zzz". In colour mode the page is 640 wide with 16-pixel cells, and `cellHeight` follows the zoom. With nine-pixel letters a colour screen's page is 720 wide. A scene format such as `.xb` is shown in colour whatever the mode says, at 640 by 944. The text layout still releases the colour screen when it is shown.

No test needs new assertions. The existing expectations already pin down the values that move: scroll position and thumb, cell heights, page size, selection rectangles and colour mode. They should pass unchanged once they read from the new owners. If they do, the split has changed who holds the state but not how the viewer behaves.